Building with GCC 12 produces a -Wrestrict warning about overlapping memory in refusedValueNote, where the quoted preview of a refused clipboard value is assembled. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be clean, and the message text should stay exactly the same.

refusedValueNote builds `shown` by concatenating a literal quote, up to the first 12 characters of the value, and either `...` plus a closing quote or just a closing quote, using operator+ on a `const char*` and a temporary std::string. GCC 12's inlining of that operator+ trips -Wrestrict, reporting a memcpy overlap that cannot happen. I could silence it with a pragma or pass the flag off globally. Instead I start from std::string("\"") and chain append calls for the substring and the suffix, which avoids that overload entirely and leaves the content unchanged. append takes the string_view substr directly, so the std::string conversion goes away too. I'll add a short comment so nobody reverts this to the shorter form.

The resulting text must be identical. An empty value is handled before this and never reaches it. A value of exactly 12 characters gets no ellipsis, and one of 13 or more gets `...`. A test should check both cases on the "was not pasted" message, and the GCC 12 build should come out warning-free.